When a project compile runs into redefined entries or clashing internal names, the dialogs say "An error has occured". The word is misspelled, and users see it every time a compile asks whether to continue or refuses to go on. The continue question and the "Cannot compile project!" error should both read "An error has occurred", and the tests should expect the corrected text.

The misspelling lives in `decide`. When none of the warning lines starts with 'E', it calls `reporter.confirm` with "An error has occured\rDo you want to continue?". Otherwise it reports "Cannot compile Project" as a warning and then calls `reporter.error` with "An error has occured\rCannot compile project!". I am fixing the spelling in those two literals and nothing else. The `\r` separator and the rest of each message stay as they are, so the preview that renders the question as "... / Do you want to continue?" still formats it the same way.

The tests compare these strings exactly, so they have to move with the text. In this test file, the expected reporter logs in RedefinedEntriesAskBeforeCompiling, SharedInternalNamesStopTheCompile and ClashesAreListedByTheirFirstEntry need the corrected wording. The Qt UI tests also hard-code the old text, both in the dialog log with its "[Yes/No]" suffix and in the preview message list. A project-wide search for "occured" is worth running to make sure no other copy remains, since any stale expectation would fail. The tests should pin the exact corrected string for both the question path and the error path.